The chart's row labels under the plot are spaced as if every label were as wide as a date string like "00.00.00". When the labels are longer, such as month names or other text, they overlap. When they are shorter, fewer are drawn than would fit. Labels should be thinned according to how wide they really are.

In ReportChart::paintChart, the step `every` between drawn row names is worked out from a fixed width: horizontalAdvance of "00.00.00" plus 8, times n, divided by plot.width(). That guess only fits date labels. Each row's label is table.cells[r].value(0), and those vary with the report. So wider names collide and narrow ones are thinned more than they need to be.

The fix is to measure the real labels instead. I loop over every row up to the drawing loop's bounds, n and table.cells.size(), and keep the widest horizontalAdvance. Then I keep the existing formula with that width in place of the sample. Using the widest label rather than the average keeps the thinned labels from overlapping. If no rows are labelled, the width is 0, and std::max(1, ...) still gives a step of at least 1. A test worth having would feed long row names and check that `every` grows with them.